The Database pane's list header gives no sign of how the rows are sorted. After clicking a column there is no arrow showing which column or which direction. When a title is too wide for its column there is no tool tip with the full name. The columns that identify a record, such as the description and the time of measuring, should come first in the list no matter which record first supplies them. The list's images should stay 16 pixels at any screen scale. Without this, users cannot tell what order they are looking at or which machine a row is.

CDatabaseList already keeps the sort state itself. It stores a per-column state in m_sortState, remembers the last sorted column in m_lastSorted, and OnHeaderClick advances that state before calling Sort(). Column 0 cycles through three states, one of which is the document's own order. Any other column flips between its two states. None of this reaches the QTreeView header, so the header never shows an indicator and the user has to guess the order.

I want one place that turns the list's state into the header's indicator. It will be called from the constructor, from SetColumnFlags (which resets every column and m_lastSorted to 0), and after Sort() in OnHeaderClick. The rule: when the last sorted column is 0 and its state is 0, the list is in document order, so the section is -1 and no arrow shows. Otherwise the arrow sits on m_lastSorted, ascending for state 1 and descending for anything else. I will not let Qt own the sort through QTreeView::setSortingEnabled. The list sorts itself, uses the numeric flags, and has a three-way cycle on the first column that Qt's two-way toggle cannot represent.

The catch is that once setSortIndicatorShown(true) is on, QHeaderView moves the indicator itself when a section is clicked, and that can disagree with our state. The worst case is the third click on column 0, which should clear the arrow entirely. So the indicator has to be set after our own handling runs, which means in OnHeaderClick after Sort(). The test must drive a real mouse click on the header viewport, not just call OnHeaderClick, so that Qt's own handling is part of what is checked.

The test should cover these cases. At start the section is -1. Clicking Speed sorts 9, 10, 12.5, 50 and shows ascending. Clicking Speed again reverses the rows and shows descending. Clicking Name shows ascending, then descending. A third click on Name returns SortState to 0, clears the indicator, and puts the running system's row ("THIS") back on top. I also want to check that the model's ToolTipRole for a header returns the whole title, here "Speed", so a title cut short in a narrow column can still be read. Where that role is served still needs a look.

The second test concerns column order. Each record's top entry has highlight attributes, the description and the time of measuring. Those columns should come first even when the first record scanned does not mark them as highlights. I set up R1 so that "Name" is not a highlight there, and give it a sub-entry "Disk" with "Rate". The expected columns are Speed, Name, Disk Rate, with the cell values following their columns. Sorting by column 0 after this reordering must use that column's own numeric flag, so R1 sorts first. The code that builds the column order and the numeric flags probably lives in the view that fills the list and needs a look there.

Finally, the image list holds two images and the delegate reports an image width of 16. The width should be a logical size that does not scale with the device pixel ratio. I need to confirm the delegate exposes that width for the test.